When an NFe's protocol (infProt) contains the same field twice, for example two chNFe or two nProt, the import accepts it today. Two readers of the stored XML could then take two different protocols from the same text. The import should refuse such a protocol with a clear message naming the repeated field, so that every field in infProt appears once at most.

Right now, in LocalizarNFe, the protocol wrapper is checked to hold infProt and, after it, only the signature. The loop over infProt's element children refuses only a field that has element children of its own. Nothing stops a field from being repeated. TextoDoFilho then takes one chNFe (probably the first), while some other reader of the stored text could take another. The existing test ChaveEADaNotaAssinadaNuncaADoProtocolo already builds a protocol with "<chNFe >" followed by a second chNFe, but it only checks which key ends up stored, not that the protocol is turned down.

I'll keep the single loop and collect the local names in a QSet, calling Recusar when a name shows up a second time. I'm using NomeLocal, the same name the nesting message uses, so the repeat check and that message go by the same local name. This covers every field, not just chNFe and nProt, which is simpler than picking out fields one by one. Non-element nodes are still skipped. The test should expect exactly one message "o campo <chNFe> aparece mais de uma vez no protocolo".